Engine text is converted to QString in several different ways across the code. The HTTP request builder and the PDF report writer use QString::fromStdString, the report painter keeps its own helper, and the UI controls use ui::qs. One shared conversion from UTF-8 engine text should be used everywhere, so that hosts, paths, titles and report lines all decode the same way.

HttpRequest::start builds its URL by passing endpoint.host and path through QString::fromStdString. The report painter has a private q() helper and a fromUtf8 call inside the measure lambda. The PDF writer sets its title with fromStdString. Meanwhile the UI header already has ui::qs, which takes a string_view and decodes UTF-8 with an explicit size. Because that helper lives in a header that also pulls in dates and widgets, non-UI code like the network layer has not been able to reach for it cheaply. I'll move qs and u8 into a small ui/qt_text.h that the UI header includes, so every existing caller still compiles. Then I'll switch the HTTP request, the PDF writer and the painter over to it and delete q().

For the URL, the behaviour should not change. fromStdString probably already treats input as UTF-8, so host and path should come out the same. A test should check that a host and a path containing non-ASCII characters produce the same QUrl as before, and that report lines with CJK text measure and draw unchanged.